The report file keeps its own private list of German names for colour-vision deficiencies (Protanopie, Deuteranopie, Tritanopie, Achromatopsie). If the names are also shown elsewhere in the application, the two lists can drift apart. Reports should use the same deficiency names as the rest of the app, taken from one shared place.

Right now an anonymous-namespace helper, visionName, maps each VisionDeficiency to a German string. renderingName appends that string after the scheme name when r.settings.vision is set, giving something like "source (scheme, Protanopie)". The mapping belongs with the colour-vision code, not with report rendering. I want one authoritative name per deficiency, so I'm dropping the local helper and calling deficiencyName from contrast/colour_vision.h. That header probably owns VisionDeficiency already, so the function sits next to the enum and stays exhaustive when someone adds a new value.

I still need to check that deficiencyName in contrast/colour_vision.h returns the same four strings, including Achromatopsie. In the current switch, Achromatopsia breaks out and falls through to the final return, so that string is the default. If the shared version falls back differently, the report text changes. A test should confirm that renderingName output is unchanged for each deficiency and that nothing is appended when vision is empty. Other places that format deficiency names should probably move to the shared function too.